The progress helper that spreadsheet custom filers use is told about each processed line, and every call recomputes the overall percentage, even though it changes at most a hundred times over the whole run. On large sheets this per-line floating-point work adds needless cost. The OnProgress callback should keep firing exactly as now, once per new percentage, while per-line calls stay as cheap as possible.

At present NextTask clamps m_tasksDone and calls report(), which always runs Percent(): a floating-point division and clamp, then a compare with m_reported. Because NextTask runs once per line, that work is almost always thrown away. Since Percent() rises with m_tasksDone within a stage, I can invert it. I work out the smallest task count that would push the result past m_reported, store it, and let NextTask skip report() until m_tasksDone reaches it. I take one off the truncated value so rounding can only make us check early, never late. An early check just recomputes and moves the threshold forward. Caching the last percent alone would not help, because the division is the cost.

Edge cases: with m_taskCount of zero or less, or a threshold at or below zero (such as the first call with m_reported at -1), the threshold is 0, so every call reports. report() refreshes the threshold whether or not the percentage moved. I still need to check that BeginStage and EndStage go through report(), or reset the threshold, so a stale value from the last stage cannot hold back reports. Tests should check that the OnProgress sequence over many NextTask calls, across several stages, matches the old behaviour, with no repeats and no skipped values.